When a recording is saved or exported to another file format, the night's edits are ignored. Lights off and on and the stretches excluded from analysis do not reach the written file. The desaturations it carries are the unedited ones. An export should reflect the night as the user edited and reviewed it, the same way the analysis and the PDF report now do.

SaveData takes a chosen path and looks up its FileFormat. It hands WriteInFormat whatever DisplayedRecording(store) returns, so nothing about the edits reaches the writer. Elsewhere the night report and the CLI analysis already take a NightEdits. The EDF export test calls DisplayedRecording(*store, edits) and expects lights-off, lights-on and exclusion annotations plus edit-aware desaturations. So the natural route is to give SaveData a const NightEdits& and pass it into DisplayedRecording. That keeps each format writer unchanged, since they consume the displayed recording. I don't want to thread edits into every writer.

Callers of SaveData all have to supply the edits, probably from the open night's state. The .dat branch and its ID handling stay as they are. The failure path still returns the writer's message. Tests should check that an EDF written through this path carries the edit annotations, and that an empty NightEdits gives the same output as before.